A transcode can't report that its written output failed a verification check. When a caller supplies a check on the result and the check rejects it, that should come back as its own outcome, "Verify error: " plus the rejection reason, not as a generic encode error. Batch runs should apply the same check to every file.

Today ITranscode::EResult has five enumerators: success, file error, decode error, encode error and busy. The result table and GetTranscodeErrorText cover only those, and OnEncodeCompleted maps any non-success encoder result to eEncodeError. I'm adding an eCheckFailed value. When the encoder returns eResultRejected, the outcome becomes eCheckFailed and the detail comes from the encoder's rejection text. The table gets a "Verify error: " entry, and that detail is appended the same way it is for decode and encode errors. I keep rejection as its own outcome instead of folding it into eEncodeError, because the user needs to tell "the file didn't verify" apart from "writing failed".

This test file has its own exhaustive list of enumerators in IsEnumerator, with a hard-coded count. Both need updating: add the new case and raise the count from 5 to 6. Otherwise the coverage test either misses the new value or fails on the count. The text test should pin value 5 to "Verify error: detail" and value 6 to "Unknown error".